The WSL client's import, export and clone take folder and archive paths as UTF-8 strings, but they hand those strings straight to the filesystem as narrow strings and rely on POSIX-only file helpers with mode bits. On a Windows build this breaks: a path with non-ASCII characters can point somewhere else or fail outright, and error messages can show garbled paths. These commands should accept any UTF-8 path the user gives, on Windows as on POSIX, and should keep today's guarantees. A destination folder or export file that already exists must never be taken over, and errors must keep their kinds.

Today every place in this client that touches the disk builds a `std::filesystem::path` directly from a `std::string`. This happens in `isAbsolute`, in `folderFree` via `symlink_status`, in `withoutTrailingSeparators`, and in the `status` and `file_size` checks on the archive in `validateImport`. Export does the same with `createExclusive(path, 0600)` and `removeQuietly(path)`. On POSIX that is harmless, because paths are bytes. On Windows a narrow string is read in the active code page, not as UTF-8, so a Chinese folder name becomes a different path. Going the other way, `folder.string()` in Clone's cancellation message and `(folder / CloneArchiveName).string()` can mangle or throw. The archive path built that way is also passed on to Export and wsl.exe as text.

The fix is to use one pair of conversions everywhere text becomes a path and back. I plan `core::pathFromUtf8` and `core::utf8FromPath` in the paths header. On POSIX they pass bytes through unchanged, so nothing changes there. The Windows side still needs its own definitions in the Windows paths source. I considered calling `fs::u8path` locally instead, but that leaves each call site to remember the rule. Having the project-wide helper means the other callers can follow the same pattern.

This file also has its own `fileError` and `makeFolder`. `makeFolder` calls `fs::permissions` with `owner_all`, which only makes sense on POSIX. The files header is being reworked so that permissions are applied only on POSIX, and the Windows profile is treated as private already. So I will drop both local helpers. In their place I use `core::createPrivateDir`, which makes exactly one folder and returns AlreadyExists when anything is already there, and a shared `systemError` for the stat failure. I still need to confirm that `systemError` maps no-such-file, file-exists and permission-denied to NotFound, AlreadyExists and PermissionDenied the way `fileError` did. Callers and tests probably depend on those kinds. Export's claim of the name becomes `createExclusive` on a converted path with no mode argument, since the header no longer exposes `mode_t`.

There are a few edge cases. Error messages should quote the original UTF-8 string, as in "stat " + archive, rather than a path's narrow form. `folderFree` must still treat only no-such-file as free, and the conversion must not turn a dangling link or an access error into "free". The old `makeFolder` turned a false return with no error code into file_exists. The new helper has to keep that, because a folder that appears between validation and Import must still be refused. `withoutTrailingSeparators` still trims with `preferred_separator`, and only its final construction changes.

Other call sites in the WSL layer that build paths from strings probably need the same treatment, and I will check them. The POSIX paths source drops its `_WIN32` branch in `userConfigDir`, so Windows needs its own implementation of that as well.

Tests should pin down the following. Validating an import whose archive is missing gives NotFound. Importing into an existing folder fails with AlreadyExists and leaves the folder alone. Exporting over an existing file fails without touching it. A directory or archive name with non-ASCII characters round-trips through the whole flow. On POSIX, the created folder is still 0700 and the claimed export file still 0600.